The accessibility checks look at each window's tree: names, roles and texts. They do not check whether a keyboard user can actually get to every control. A button or field that Tab skips still passes every test today, yet someone without a mouse cannot use it. I want the tests to press Tab round the whole focus chain of a Qt Quick window and fail on any shown, enabled control that never gets the focus. The failure should name each such control on its own line, the same way the existing fault report reads.

AccessibleTree already walks a window's accessible interfaces. It has isShown, isControl and describe, and faults and faultReport turn problems into readable lines. None of it sends a key. I will add a check that gathers the controls first: shown, enabled, and not a ScrollBar, because a scroll bar is worked with the wheel and page keys rather than reached by Tab. For each one I keep the QObject in a QPointer along with its describe text. Then I activate the window and press Tab with QTest::keyClick, reading QQuickWindow::activeFocusItem after each press. Focus usually lands on an inner item, so I walk up parentItem from the focused item and mark every ancestor that is one of the gathered controls.

The hard part is knowing when the loop is done. A fixed number of presses would miss controls in a long list whose delegates load while focus moves through it. So I record the first focused item and stop when focus comes back to it. Because that wait could go on forever, I cap it at 1000 presses. A delegate that was collected and then destroyed as the list scrolls leaves its QPointer null, and I skip it rather than report it. A window that is not a QQuickWindow returns a short message instead of an empty string, so the test fails visibly.

The header needs a declaration with a comment. The existing tests then add an expectation next to each faultReport or faultsIn check: the app test through a small unreachedIn helper, and the shell, settings and accounts tests directly. One more check goes after the main window's node list has loaded, to pin down that Tab reaches the whole list and comes back.